The lighting editor decides which settings slider moved by comparing the widget's object name ("bar_mainled_speed", "bar_mainled_fgbrightness", "bar_mainled_bgbrightness") and reports false when the name is none of them. The panel has to forward every slider event to it and guess from the return value. This ties the editor's logic to layout strings that can drift silently. Sliders should be identified by a typed value, so an unknown slider cannot reach the editor. The panel should also be able to get at the bound slider and direction-radio controls, so it can subscribe to them directly.

Right now moveSlider takes a QString and a position. It matches the string against three literal widget names and runs editSettings with the matching mutation: setSpeed, foreBrightness or backBrightness. It returns false for any other name. So name-based routing lives inside the editor, and callers such as the panel's event handling have to hand over arbitrary sender names. The tests check both the true and false return paths.

I want a closed enum for the three sliders and a moveSlider that switches on it and returns nothing, because an unknown slider can no longer be passed. Keeping the string version with a wrapper would leave the name lookup where it is. The names belong to binding, which already happens in bind(), where the editor finds speed_, foreBrightness_ and backBrightness_. I'm adding a slider(which) accessor that maps the enum back to those pointers, and directionRadio(entry) for directionGroup_, which checks the bound against the group's size and returns nullptr when out of range or unbound. The panel can then subscribe to each control itself, iterating kSliders and kDirectionRadioIds. A switch with no default lets the compiler warn if a new slider is added and not handled. slider() still needs a trailing nullptr return after the switch.

The editor tests drop the QString include and the "none of the editor's" slider case, and call moveSlider with enum values. They still need to check the bytes each slider writes, including that a speed beyond four bits keeps the direction and flags. Panel tests should stop relying on OnEvent for slider events and instead expect the panel's own subscriptions to handle them.